The host currently believes whatever an entry's process sends back. If the answer is malformed, the decode failure surfaces as the host's own fatal error and the whole run stops, even though only one entry is at fault. If the answer parses, its verdict, index, record and work time are all taken as given. The entry's name is also printed straight onto the progress line. I want an unusable answer to mark only that entry as crashed, with a readable reason. The host should check the returned outputs itself, and reported work time should never exceed the time it measured.

Right now `takeOutcome` passes a finished child's answer to `decodeOutcome` and copies the result into `e`. That result includes `index`, `record`, the check verdict and a `workSeconds` value. `decodeOutcome` probably throws `Fatal` when it meets text it cannot parse. Nothing here catches that, so the exception escapes `runEntries` as if the host itself had failed. Even when the answer parses, `e.check.ok` and the timing come from the child, and `run.isolationSeconds` is built from `r.seconds - workSeconds` using a figure the child chose. An entry that corrupts its own process memory could therefore halt the run, misreport its result, or skew the isolation totals.

To fix this I'll keep a copy of the planned `EntryResult` before decoding and put `index` and `record` back afterwards, because those belong to the host's plan and not to the answer. After that I'll call a host-side `verifyAnswer`, passing it the reference, whether the module's table is circuit 2's own, and `r.seconds`. That way the verdict is recomputed from the returned `y` values instead of trusted. A `Fatal` raised while decoding or verifying is caught, and the entry becomes `Crashed` with the reason "answered nonsense: " plus the message. The reason goes through `printable`, because it can quote child-supplied bytes. Any `workSeconds` that is not within 0 to `r.seconds` falls back to `r.seconds`. I'll write the test as the negation of the in-range condition so that NaN also falls back.

The failure bookkeeping for timed-out and crashed children currently sits next to a separate `thrown` helper that does nearly the same thing. I'll merge them into one local `noAnswer` that sets `ran` and the status, clears the timing and the check, and fills the check figures and `y` with NaN. The old timeout and crash path left `e.timing` alone; the merged version resets it as well, which I think is correct. `takeOutcome`'s parameter list is getting long. The interrupted flag, the timeout, the reference and the own-table bit are all "what the host judges by", so I'll group them in a `Judge` struct declared in the header. `runEntries` builds one `Judge` per run and updates `interrupted` after each child.

`answerEntry` is child-side code, so it moves into the answer module together with the encoding. It will probably need `<new>` for `bad_alloc`; this file won't need that include anymore. `runEntries` also calls `protectHost()` once and stores its note in `run.protectionNote`, and it sets `work.ownTable` from `isOwnTable(run.module)`. I'll encode the job only on Windows, where a separate worker process has to read it. Elsewhere the lambda runs in the forked child, and an empty string is enough.

`Progress` printed `entry_->name` raw and wrote its own escape codes to stderr. I'll pass the name through `printable` and send the line through `drawProgressLine`, which lives in console.h, and `end()` will clear the line with an empty string. Those helpers, along with `verifyAnswer`, `protectHost`, `isOwnTable` and `printable`, come from other files. I still need to check that their signatures match these calls.

The tests should cover several cases. A finished child whose answer is garbage crashes only that entry, and the reason starts with "answered nonsense:". An answer that claims success but carries wrong `y` values fails verification. Forged `index` and `record` values are overwritten with the planned ones. Negative, NaN and too-large `workSeconds` all come back as `r.seconds`. Timed-out entries still say "after <limit> s" and now have a reset timing. An interrupted, unfinished entry still gets the reason "interrupted".